A command the installer runs cannot use the installer's terminal. Today, when a command needs to read from the terminal or change its settings, nothing hands it the terminal. It should get the terminal for as long as it needs it when the installer holds the foreground. Otherwise it should end with the reason logged. Ctrl-C or Ctrl-Z typed at such a command should interrupt the run.

Today POpen::wait pumps the child's pipes until the child exits. Only when `cancellable` is set does it look at a recorded cancel: it signals the child's group and calls Progress::checkTermination. If a command stops to read the terminal, the installer never gives it the terminal. Ctrl-C at that point never becomes an interrupt of the run. I am moving the terminal handling into its own class, CommandTerminal. POpen only holds it behind a forward declaration and a unique_ptr and creates it right after the fork with the pid and the command line. A stream failure goes through terminal->stop(SIGKILL) and then ended(waitFor), so a stopped group also gets SIGCONT and the terminal comes back. A normal exit calls ended(status) before the leftover pipes are drained. The termination check then runs when `cancellable` is set or when the user interrupted the command at the terminal.

The pump's look interval, now look_ms, becomes the moment where watch() lends the terminal or refuses it. This way no separate thread is needed. Edge cases are an installer in the background, where the command must be ended and the log says why, and a run with no terminal at all. A Ctrl-Z typed while the command holds the terminal must end the command and the run. Tests on a test-owned pseudo-terminal should pin down who owns the foreground afterwards and whether echo is restored.